Opening the preferences and then leaving the General pane (for Colors or Presets, say) makes the main window filter its stations again. When that happens, the genre and station the listener chose in the main window are lost, and the chosen station stops being the active one, even though nothing about the lists has changed. Switching preference panes should leave the main window's lists exactly as the listener left them: the same source selected, the same number of station rows, the same station selected and still active.

The refilter comes through radioServiceFilteredInformationDidChange. Today it computes `kept` only from the playing station, so `kept` is false whenever nothing is playing. In that case it calls stopPlaying and setActiveStation(nullptr) on every refilter. Only after that does it read the selected source and station from lists_. By then the station the listener chose has probably already been dropped, so the rebuild cannot restore it. The cause is that the code mixes up "nothing is playing" with "the station no longer fits the filter".

My fix narrows what stops. Playback stops only when a directory station is playing and is no longer listed; a stream played by its address is left alone. The active station is cleared only when the listener's station is not among the filtered stations. The source and station identifiers are read before the rebuild. Because every rebuild makes new row items, the lists then select again by identifier, not by holding on to old items. That needs a small helper on the station lists, which also covers a missing source (fall back to all stations) and the search-results source, whose term has to be set again.

The test belongs in the app-start suite. It signs on, clicks a genre and one of its stations, and records the station row count. It then opens the preferences. For both Colors and Presets, it shows the General pane and then the other pane, and checks four things: the selected source, the row count, the selected station, and the active station's ID. The window-probing helpers it uses need a shared header.